When the monitoring daemon restarts, processes that already had the shared-memory store open keep writing into the old mapping. The new daemon creates a fresh store and never sees those puts, so their reports are silently lost until the process reopens. A restarted daemon should retire the old store, and non-daemon writers should follow it onto the new store on their next put. While no daemon serves the store, their puts should be refused rather than vanish. The reporting layer also needs a way to notice that its handles moved onto a new store, so it can resend with the start bit.

Today QxMonMemOpen gives every handle the same operations table, whatever the client: ShelfPut for puts, plus the close, get and get-next operations. When the daemon opens slot 0 it goes straight to OpenStoreFile on kPath. Nothing marks a store that an earlier daemon left behind, so an attached process has no signal that the file it has mapped is no longer read. Its puts land in a segment nobody reads. That is the bug: after a daemon restart, reports disappear with no error.

My plan has three parts. The daemon retires the existing store before making its own, with RetireStore(kPath) placed just before OpenStoreFile, only when the client is MON_SLOT_DAEMON. Every other client gets ShelfPutAttached instead of ShelfPut in its operations table. That put checks whether its store was retired. If so, it reattaches to the new file, and it refuses with EPIPE while no daemon serves the store. The daemon keeps plain ShelfPut, since it is the store's owner and has nothing to follow. I am choosing per-client put selection over a retired check inside ShelfPut so the daemon's path stays unchanged and cheap.

Reattaching has to validate the new file's header before mapping it, the same way the first attach does. AttachSize already does this: it checks for at least 1 MiB, no more than the largest capacity, inside the file, and a table inside the segment. Right now it sits in the anonymous namespace, so I will move it into namespace shelf and declare it in Shelf_internal.h, letting the follow code in another file call it. The constants and createSize/createHash stay file-local. The comment on AttachSize should say it is shared now.

The mutex handles in ShelfClient_t belong to a particular store. So each client records the storeGeneration current at open time in a new generation field. A put that finds the process has moved to a newer generation knows its mutexes are stale and must reopen them. ShelfGeneration exposes the count to the tap layer. The tap combines that count with linkEpoch, so a record delivered before the move gets MON_FLAG_START again. The attached put refuses the first record without the start bit after a move, and the tap resends it.

Edge cases to cover: a put while the old store is retired and no new one exists yet, which must return EPIPE and store nothing. Two handles in one process, where one follows and the other must then notice the generation mismatch rather than use old mutexes. A new header whose size AttachSize rejects. Tests should pin down several things. A daemon reopen retires the file name. An attached put afterwards lands in the new store and ShelfGeneration goes up by one. A put with no daemon serving fails with EPIPE. ShelfOpenCount and ShelfMapFd stay consistent across the move.